The setup code turns integers into decimal text with the standard library's formatting call in several places, including the key that control texts are looked up by in the language table. Each use probably brings library formatting code into the setup executable. One shared, small routine should handle this everywhere, and the text it produces must stay exactly the same.

In CLangTable::GetControlText, the default text comes back at once if there is no window. Otherwise the id is 0 for a window with no parent, and the control's id for any other window. That id is written as decimal text with std::to_string, and the result is the key passed to GetText for the section. The same call appears in the failure message of the setup dialog, in the installer's numbered ".file", ".regkey" and ".folder" names, and in the collection's error messages. I want the project's own decimal routine from runtime/decimal.h in all of these places. I would rather not use snprintf through the cstdio this file already includes, because that probably brings in just as much formatting code.

The keys in existing language files must still match. So the new routine has to give the same text std::to_string gives for an int: no padding, no plus sign, and a leading minus for negative values. Whether controls can have negative ids still needs a look. Each changed file needs the header. A test should check the routine against std::to_string for 0, small positive numbers, negative numbers, INT_MAX and INT_MIN. It should also check that a control without a parent still resolves to key "0".